Inserting into the delayed-event queue is slower than it should be under dense traffic, such as a controller flood mixed with notes. Each insert walks backwards from the tail through linked records scattered across the pool, reading each one's due time until it finds its place or reaches the swap limit. That touches many cache lines for what is usually a short search. Inserts should find their place faster, with exactly the same ordering as now: equal due times keep arrival order, an insert still passes at most the existing swap limit, and pops, removals and clears behave as before.

Right now `insert` starts at `tail` and steps through `records[...].previous`, calling `dueOf` on each record while `passed < maxInsertSwaps` and the record's due time is greater than the new one. The result is a predecessor handle and a count of entries passed. The walk is correct, but every step lands on a different record somewhere in the pool. In a flood, almost every insert pays for several scattered reads just to compare one 64-bit due time.

An insert never looks past the last `maxInsertSwaps` entries, so only that stretch needs to be fast to search. I will keep a small fixed array of the last entries in due order, each holding its due time and handle side by side. It gets `tailPlaces = maxInsertSwaps + 1` slots and a `tailCount` telling how many of the queue's final entries it holds. The extra slot matters. When the window is full and the new entry passes the most it can, there is still one slot before the passed ones, and that slot is the predecessor, so `before` always comes from the window. The window is sorted by due time, so a bisection over its last places gives the same `passed` as the walk. An entry that is due later counts as passed and an equal one does not, which keeps arrival order. I considered just prefetching records during the walk, but the access pattern would stay scattered and nothing would be gained from the sort order.

The hard part is keeping the window equal to "the last `tailCount` entries" through every change. On insert, if there is room I shift the places from `position` onward and put the entry in. If the window is full, the first place drops out and the new entry goes in at `position - 1`. Since `passed` is at most `maxInsertSwaps`, `position` is at least 1. `popFront` only affects the window when the window held every entry. In that case the head was its first place, which I can see after `unlink` because `tailCount > count`. `removeOldestGivingWay` can take an entry from anywhere. I check membership with a cheap due-time comparison against the first place, then search by handle. Equal due times at the boundary can give a false positive, so the search must be allowed to find nothing. When an entry leaves the window and the queue still has more entries than the window holds, I refill the front with the `previous` of the window's first record, or with `tail` if the window is now empty. That record is still linked, so its link can be trusted even after `unlink`. `clear` has to reset `tailCount`.

Edge cases: an empty queue gives `mostPassed` of 0 and `before` of `none`. A window holding every entry can give position 0, and that is the only time `before` may be `none`, which I will assert. The window is shorter than `tailPlaces` only while the queue is that short, or just after a removal, and the refill closes that gap whenever more entries exist.

Any other path that unlinks an entry must also keep the window in step. I only know of these two, but the rest of the class still needs a look for other removals. The header needs `<array>`, the `Place` struct, the array member and the declaration of `removeFromTail`.

Tests should drive random inserts, pops and giving-way removals, with many equal due times and runs longer than `maxInsertSwaps`, and compare the pop order with a reference that uses the old walk. They should check that `passed` never goes over the limit, and that the queue behaves the same after `clear` and after the window drains and refills. A controller-flood-with-notes stream is a good realistic case for checking that note events stay in order.